When the image optimiser rewrites images, a mask (the image named by another image's /Mask or /SMask) is planned on its own, separately from the images it belongs to. This lets the pair drift apart. A mask can be downsampled more than its image, so it comes out coarser than what it covers. A mask can also be rewritten while its image stays as it was, or the other way round. Masks should move together with their images and should never end up coarser than any image they mask. Otherwise the masking is visibly degraded.

Today every drawn image whose class asks for work gets its plan from ets_plan_image at the moment it is registered, using only its own facts. A mask is measured by itself, with nothing tying it to the images whose /Mask or /SMask name it. The /Matte case is partly guarded in the planner: matteBound currently skips the downsampling check altogether, so the pair never resamples. But that path also never reports the image as due for downsampling. Plain masks get no protection at all. The writer can also return an owner image to its input form, for growth or a failure, after its mask has already been planned for a rewrite.

I want the plan to record the ratio it aims for on each axis, xRatio and yRatio, which default to 1 when the image is not resampled. I also want a pure function that binds a mask's plan to its owners' plans. If any owner is not handed to the rewriting (a null plan) or is kept, the mask is kept, with a new OwnerKept reason. If the mask's ratio on either axis is smaller than an owner's, it is kept with OwnerRatioDiffers; a tiny margin absorbs rounding. Otherwise the plan stands and records its owners, deduplicated. At write time the image callback then checks that each owner was actually written anew, and leaves the mask untouched if one was not. That covers outcomes that planning cannot foresee. I prefer this to forcing the mask to its owner's size, because keeping the mask is always correct and needs no new resampling path.

This means planning has to move out of the per-object loop and run once all images are registered. The owners come first, and each mask is measured by the finest of its images. The planning also runs again after duplicate merging, with redirected duplicates mapped to the image they merged into. For matteBound, the downsampling check should run, and the pair should simply keep its size, so the log reports the skip. Tests should cover a mask with a kept owner, a mask reduced more than its owner, a shared mask, an owner that falls back at write time, and a mask that was already kept.